When a SQL statement fails and the language model supplies a correction, the accepted correction is checked and also re-rendered by the SQL parser before it runs, so what runs is not what the model wrote. The correction should run exactly as the model wrote it, accepted only when it parses in the target dialect as exactly one statement.

Today bind_parser keeps four pieces of sqlglot for the process: the generic dialect, Command, ParseError and Semicolon. Its early return keys on g_parse_error, which it assigns last. Command and ParseError are probably only there so the check-and-render step can spot a statement that fell back to a raw Command and catch parse failures. Once the check only asks whether the text parses in `dialect` as exactly one statement, and returns the text untouched, those two bindings have no users here. Their other uses across the project still need a look before I drop them.

I drop g_command and g_parse_error and keep g_dialect and g_semicolon, which the statement-splitting code still uses for a bare `;` holding a comment. The guard then has to key on something that still exists. I make it g_semicolon and assign it after g_dialect, so that if an import fails partway the guard stays unset and a later call binds again. The comments on the retry path and the `validate_with_retry` docstring change to say the text is the model's own and is never rewritten. A test should show that a correction with unusual formatting comes back byte for byte, that text with two statements or text that does not parse triggers another repair, and that calling bind_parser twice is harmless.